The test helper that scripts which verse the next "show next verse" lands on replaces the whole random script on every call. Tests that need several verses in a row, such as the thousand-verse spin, cannot use it and build the script by hand. The scripted random's seeding also does more than record the seed. Scripting should chain, and seeding should stay inert.

Today `scriptVerse` calls `assign` on `script`. It fills the script with 1998 filler draws of 0.5 when `verseIndexBefore` is 0, and 1999 otherwise, then adds the deciding draw. Because it replaces rather than appends, a second call wipes the first. So the spin test repeats the same arithmetic by hand, through the separate `drawFor` helper, to queue 1000 verses. I will make `scriptVerse` append to the end of `script`, which lets the spin test become a loop of `scriptVerse(random, 1, pass)`. With `drawFor` no longer called from outside, it can fold into `scriptVerse`. One edge case follows from appending: any draws still left in the script now come before the new verse's draws instead of being discarded. Callers must therefore start from an empty script, or mean to chain. A test that leaves draws over would quietly shift which draw decides.

`Seed` currently records `seedGiven`, then reseeds `inner_` with 7 and resets `last_`. That is hidden state a scripted source has no need for. I will reduce it to recording the seed, so the unscripted fallback carries on from how `inner_` and `last_` were set at construction. That should probably matter little, but the key-map and start-up tests are worth rerunning. I will also fold `failing` into the line with `keepArguments`. The spin test is the one to lean on: it should still see exactly 1000 repaints, each showing the scripted verse.